The selection repaint test ends the command in an artificial way: it clears the selection and calls the redraw itself. It never exercises what a user really does, which is pressing Escape, starting the next command and picking with a window, or pressing Return to finish the selection. The test should drive these real inputs and check that each step repaints the right objects as selected or unselected.

Today RunSteps sets up the drawing, calls F().ComRedraw(), and then runs a table of drag steps under MOVE. The last step fakes the end of a command by calling ClearSelection on MainVars.DataStart and then F().RedrawIfChanged(). That step only checks a path the test built itself. If Escape, or the Return that ends selection, left stale highlights on screen, the test would still pass. So I am replacing the fake step with H->Esc(), which should deselect L1, A1, G and T. Then I start MOVE again with H->Enter("MOVE") and drag a window from 1,1 to 26,26, expecting L1 selected and A1 not. A final H->Enter("") stands for the Return that makes the command ask for its base point, and after it L1 should still show selected and A1 should not.

The setup also has to look like a normal session. ComRedraw repaints everything, which may hide missing layer state. Instead I call F().LayPanelUpdate(), so the layers in use are what a command adding these records would leave behind. The test should pin down each step's expected selected state after its repaint. I still need to check that the window in the second MOVE takes only L1, and that Return does not clear or repaint the selection too early.